The wording for how a board's run ended ("Done", "Not answering", "Refused: …" and the rest) exists only inside the report dialog. Code outside the dialog, such as the command-line tool or other front ends, cannot get these same localized words without copying them. The outcome wording should be available next to the board run report itself so that every front end shows the same text in the chosen language.

Right now BoardRunReportDialog::outcomeText holds the whole switch over BoardOutcome. It maps each case to a language-file key such as MULTI_OUT_DONE or MULTI_OUT_GUARD, with an English fallback, through the file-local helper t(). Because this lives in a widget class, anything that reports outcomes without the dialog has to duplicate the table, and copies tend to drift. BoardRunReport already has the static outcomeKey for CSV and JSON, so a static outcomeText(const TextLookup &, BoardOutcome) belongs right beside it.

I'm moving the switch into the report's source file with its own small helper that calls texts.texto. The header only needs a forward declaration of TextLookup, and the include goes in the .cpp. The dialog method then just delegates, so its existing callers and its output stay as they are. I'm keeping the keys and fallback strings exactly the same so current translations still match. The trailing return of QString() stays for an out-of-range enum value. A test should check that each outcome gives the same string through both entry points, and that a loaded language overrides the English fallback.